The content view keeps a running count of how many times it has rendered and exposes it through a public accessor. Nothing in the product uses this count, and it probably served only as a test probe that the tests no longer rely on. The view should drop this test-only bookkeeping so it carries only real state. While touching the file, the signal connections that use short lambdas should also be brought in line with the project's usual formatting, so that later changes produce cleaner reviews.

Right now `render()` clears `m_renderPending` and then bumps `m_renderCount` before it computes `viewRules` and updates the widgets. The header declares `int m_renderCount = 0` and a public `renderCount()` getter. The counter plays no part in rendering: it is only written and read back. Nearby test helpers are being reshaped. The `Engine::record` helper no longer emits a "|" marker per queue turn, and the font-install tests now wait with `QTRY_COMPARE` because installation runs on a worker. So counting renders per turn is probably no longer something any test checks, and keeping the counter would leave dead state in a widget class.

I'll remove the field, the increment, and the getter together, so the header and the implementation stay consistent. Before building I need to search the project for any remaining caller of `renderCount()`. A test or helper that still reads it would fail to compile. Such a caller should be reworked to assert on visible widget state, or deleted if it only checked the count. I'm not adding a replacement hook. Tests can watch what the view shows, which is more meaningful than how often it redrew.

The rest is formatting only. The `nameEdited` connection gets rewrapped. The `QDialog::finished` connections for the location sheet and the installation alert become single-line lambdas with their arguments aligned. Their behaviour is unchanged: they still call `showLocationPicture(false)` and `dismissInstallationAlert()`. No new test is needed beyond the existing suites still compiling and passing.